The HUD cannot show anything about the scripts that are running. A user who loads a model with a script, or runs a scenario script, gets no on-screen view of the model script source, no sign of its kind (Lua or the native script language), no model or scenario error code and message, and no text lines printed by either script. The HUD should show all of these. The model script's text lines should also be cleared when the frame drawing code asks for it.

Right now CSimApplication::DrawingInputs fills the HUD block with frame time, the height of chip 0, and a span over g_Variables. SetUpDrawHooks wires camera updates and the script-view menu toggling. The drawing side gets nothing about scripts, so it cannot render script state. The data already lives in globals: g_ModelScriptKind and g_ModelScriptText from the model reader, g_ScriptError and g_SystemError with their code and Text(), and g_ScriptTextLines and g_SystemTextLines, which are readable per line. So I copy them into the hud struct here, as the existing fields are copied, rather than have the renderer reach into script globals. The model reader's kind constant maps onto the HUD's own enum: kModelScriptKindLua becomes kScriptKindLua, and every other value becomes kScriptKindScript. I also add a clearModelTextLines hook that calls g_ScriptTextLines.ClearAll(), so the draw code can reset the model lines without depending on the script module.

The hud struct needs new fields: modelScriptKind, modelScriptText, both error codes and texts, and scenarioLines and modelLines arrays sized by kHudTextLines. The hook struct needs the new callback. I loop i from 0 up to kHudTextLines, so the arrays must be at least that long. Line(i) must also accept that whole range, which still needs checking. If the text fields are views, the lifetime of Text() and Line() results also needs a look. A test should check that the Lua kind maps through, that the error code and text reach the HUD, that each line index lands in the right slot, and that the hook empties the model lines.